The sheet code talks to cell procedures through bare integers. The change mask is a set of magic bit values (2, 4, 8, 16, 32, 64, 128). The procedure's result is 0, 1 or 2. The notify argument is 1. Edit modes, the jump request and the sentinel label and category values are numbers too. Nothing stops a caller from passing a result where a mask belongs, and the only key to the numbers is a comment that lists just some of the mask bits. I want these values to carry named, typed meanings, so the compiler catches mix-ups and readers can see the intent. Sheet behaviour must not change.

Today cuiSheet passes an int mask around in several places. FillCellCapsule's OnChange lambda, UpdateCells, RepaintMatching and MatchesMask all take it. OnEvent builds it from literals: 32 for all cells, 2 for category, 4 for label, 8 for index, 128 for "at most", 64 for "at least". MatchesMask tests those bits with `mask & n`, and also handles 1 (the cell itself) and 16 (its category within one index either side). UpdateAllCells even defines a local kAnyCell = 32. DoCellAction compares notify_'s return against 1 and 2, checks JumpRequest == 1, and sets EditMode to a typed constant. ActForOpener passes notify 1. MatchesMask treats a cell as empty when its Label is 2049 and calls it real only when key.category is not 72.

The problem is that every one of these values is an int. The notify result, the notify flag, the mask and the edit mode can all be swapped for each other without any diagnostic. The comment on ChangeCallback names only four of the eight mask kinds. I want the types to encode the protocol, so a wrong value becomes a compile error rather than a silent misdraw.

The shared header seems the right home for the types, since the capsule, the tests and other cell code all use them. There will be a scoped CellChange bit set on uint8_t with operator| and |=, plus an Includes helper that tests whether any of the given bits are set. A CellAnswer for None, Popup and InPlace, a CellNotify for Quiet and Report, and a CellEditMode for None, Typed and Answer go alongside it. An unscoped enum would keep the integer conversions and with them the mix-ups, so I use scoped enums. I also keep the mask a bit set instead of splitting it into separate booleans, because OnChange callers may want to OR several kinds together and the existing bit values must survive. JumpRequest becomes a bool, since it is only ever tested for 1 against 0. The 2049 and 72 sentinels get the names kLabelNone and kCategoryNone. Their meaning, no label and no category, fits how MatchesMask uses them, but I should confirm those constants exist where cell objects are defined.

The edge cases are about preserving semantics exactly. RepaintMatching's early return on a zero mask becomes a comparison with CellChange::None. Includes has to be "any bit set" and not "all bits set". Each branch of MatchesMask tests a single kind, but a combined mask must still match when any of its kinds does, just as `mask & n` did. Changing `JumpRequest == 1` to a plain truth test is only equivalent if nothing ever stored another nonzero value. With a bool field that is guaranteed from here on, but producers that set it need a look. The followUp computation and the kMaxFollowUps cutoff keep their logic. The long NearIndex condition only gets rewrapped.

Beyond this file, the ChangeCallback typedef in the capsule header takes CellChange, and its comment no longer lists a subset of the bits. The notify_ signature and SetNotify need CellNotify in and CellAnswer out. Every cell procedure that returns 1 or 2, or sets EditMode, JumpRequest or a change mask, has to be converted. The compiler should point most of them out. The Command comment can describe other keys via a KeyCommand helper in place of the "shifted left by 8" text.

For tests, the existing sheet interaction tests should return CellAnswer values and check that the notify argument equals CellNotify::Report. The Popup result must still clear marks, and InPlace must still open the editor with the answered text and selection. Jump chains should still stop when no target exists and be cut after the follow-up limit. The cell frame tests should compare Run() against CellAnswer::None and expect JumpRequest to be false. A direct check that each refresh event repaints the same cells as before would pin down the mask mapping.